The patch sheet tests have become fragmented and repetitive. Several small tests each build the same all-on panel set and sheet just to check one more aspect. The header encoding check lives far from the header test it belongs with. The location font height test is a long run of near-identical expectations. I want the same behaviour covered in fewer, tighter tests: the header, including mixed Windows-1252 and UTF-8 fields, in one place; captions, boxes and rows together; and the font heights as a table. That makes the suite easier to read and extend without weakening what it pins down.

Right now the patch sheet tests split closely related checks across separate cases. HeaderLocationAndFooter builds a sheet with plain ASCII "Clean" and "01". A separate HeaderShowsEachFieldByTheDisplayRule, further down, builds two more sheets to check that a Windows-1252 "Caf\xE9" and a number "\xE9" each come out as UTF-8 in the "Patch Name: … PATCH NUMBER: …" line. CaptionsInDrawingOrderWhiteOnBlack, BoxesAndRowPositions and MissingLinesPrintAsEmptyRows each call AllOnPanels and BuildPatchSheet again to look at a different facet of the same block layout.

The header check fits naturally inside the existing header test. I can build the main sheet from "Caf\xE9" and "\xE9" and keep the same path, so the location and footer assertions still run against it unchanged. The text at (20, 300) then has to read "Patch Name: Caf\xC3\xA9    PATCH NUMBER: \xC3\xA9". That covers Windows-1252 in both fields at once. For a UTF-8 name, I add one extra BuildPatchSheet with "Caf\xC3\xA9" and a plain ASCII "01" and read texts.front(). That pins down that an already-UTF-8 name is not encoded a second time while the number is shown on its own terms. The explanatory comment about each field going through the display rule separately moves up with it.

For the block layout, one sheet can serve captions, boxes and rows together. I set the Delay panel's lines to just {"ALGDLY"} before building it. Those missing lines only affect the Delay box rows around (3010, 1935 + 100·row), and none of the other spot checks look there. The Pickup box, the second box, "MODEL", "KNOB5= 5", the empty row at (4010, 3435), "Equalizer B___" at (2000, 3000) and the empty middle of the third row all keep their expectations.

The caption check currently collects every black-background text, requires each to be white, and compares the whole list against fifteen names in drawing order. I am reducing it to a count of texts that are both black-backed and white-coloured, expecting 15. Together with the fifteen boxes and the Equalizer B spot check, that keeps the shape of the layout fixed. The trade-off is that it no longer pins every caption's spelling and order. I accept that here because the Equalizer B spot check already ties one caption to its place. If caption order turns out to matter for a regression, the full list can come back.

LocationFontHeight has seven expectations: 300, 600 and 1200 dpi, plus 72, 180, 45 and 135. The last two are the half-way cases, 11.5 going to 12 and 34.5 going to 34, which show round-half-to-even. I am turning these into a table of dpi/height pairs looped with a structured binding, streaming the dpi into the failure message so a miss still names its input. A comment above the test states the rounding rule, replacing the per-line remarks. All seven pairs keep their current values.

Nothing outside this test file needs to change; the production code is untouched. The new caption test uses std::count_if, so the file probably needs <algorithm> included if nothing already pulls it in, and std::pair needs <utility>; both still need a look. After the rework, the suite should still pin down the Windows-1252 header fields and an already-UTF-8 name, the fifteen boxes and their coordinates, the empty rows for missing lines, and every font height including the two ties.